The one-line fit summary written into an exported property file header is composed separately by the command-line fit tool and by the GUI. The two copies can drift apart. Both paths should produce exactly the same header line for the same fit.

Today `RunFitTool` builds the summary itself. It takes the channel name from `options.channel`, the points and RMS from `fit_report`, the failure text from `outcome.failure_message`, and the poor-verdict reasons from `outcome.verdict`. `RecordFitForExport` in the GUI repeats the same formatting, using `report.channel`, `report.failure` and a separately passed `TFitVerdict`. Any tweak to the wording or the RMS formatting has to be made twice. I'll move the formatting into one function next to `FormatFitReport` that takes only a `TFitReport`. The GUI code already reads the channel and failure text from the report, and the report also carries a verdict, so an outcome or verdict argument is redundant.

That lets me drop the verdict parameter from `RecordFitForExport` and its call in `TForm1::UpdateReport`. The CLI then uses the report's channel, failure text and verdict instead of the options and outcome. I still need to confirm that `BuildFitReport` copies the failure message and verdict faithfully. A test should give one report to both export paths and check that the headers match. It should cover a plain fit, a failed fit, and a fit that is both failed and poor, where both suffixes appear in order.